Several test files build the same broken JPEG variants by hand: a frame header claiming 65,000 × 65,000, a file cut off partway through its scan data, and a Huffman table with impossible code counts. Each copy has its own scanning loop, so they can drift apart. This should be shared test-support code that any test can use. With that in place, the duplicated bad-bitmap table in BitmapTags can be folded into the program-level hostile test, which should also check the message text.

Today the bitmap program test, the bitmap tag tests and the JPEG import test each search for the SOF0 (FF C0), SOS (FF DA) and DHT (FF C4) markers with their own loops. They then patch bytes in place. Height and width are written as FD E8 each, which is 65,000. The cut copy keeps the data up to halfway between the start of scan and the end of the file. The Huffman copy sets 16 bytes, starting five after the DHT marker, to FF. I want these in the shared test-support file next to EncodeJpeg and EncodeJpegPair. They will all use one marker finder that returns the size of the data when the marker is absent.

WithFrameSize takes a width and height, not a fixed 65,000, and writes them big-endian. If the frame header would run past the end, it returns the input unchanged rather than indexing out of range. CorruptHuffman stops at the end of the buffer for the same reason. CutInScan on input without a start of scan yields the whole input, which is fine for test data. Once the helpers exist, the cases in BitmapTags.BadBitmapsAreSkippedWithOneMessageEach can move into BitmapProgramHostile, which now keys each case by its expected message. That test should pin "too large" for the oversized frames, "no readable frame header", "damaged" for the cut scan and "could not be decoded" for the bad Huffman table. It should also pin which bad bitmaps still keep a record. The former BitmapTags test keeps only its JPEGTables checks. One thing needs a look: its "one byte" tag 6 case is not among the hostile cases.